Every Qt benchmark file carries its own copy of the same `main` that sets the offscreen platform and creates a `QApplication` before running Google Benchmark. The boilerplate should live in one place, so each benchmark file holds only benchmarks and startup behaviour stays consistent across them.

Right now the view-open benchmark and the graph-window benchmark each define an identical `main`. It calls `setenv` to default `QT_QPA_PLATFORM` to "offscreen" without overriding an existing value. Then it constructs a `QApplication` and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Any change to startup has to be repeated in each file, and the copies can drift. I will remove `main` from both files and rely on one shared entry point that does the same setup, probably a small source file linked into each benchmark target. The build files need a look so that every benchmark executable links it exactly once.

With `QApplication` gone from the view benchmark, I switch the `processEvents` call to `QCoreApplication`. It is a static that works on whatever application instance exists, so I include only `QCoreApplication`. I also drop `<cstdlib>` from both files, since `setenv` was its only use. The shared `main` must still create a full `QApplication`, not a core one, because the view benchmark shows widgets and grabs a `QPixmap`. It must also keep the non-overriding offscreen default. A check should confirm that both benchmarks still build and run headless and register under their existing names.